AVI files have no per-image parameters today. The I/O parameters record has groups for TIFF, PNG, JPEG, GIF, PDF and the rest, but nothing for video. A caller cannot limit how much of a long video one load may bring in. After loading, a caller also cannot see a frame's display duration or which decoder produced it. We want an AVI group: a frame-count budget and a decoded-size budget in megabytes, both with sensible defaults, plus the frame delay and codec name the reader found. All of these should list, set, reset and copy like any other format's settings.

The parameters record is made of one struct per format group, each with default member values. ResetGroups restores every group struct to its defaults by assigning a fresh instance. Assign copies every group slice from the source. AssignCompressionInfo copies only the write-side settings field by field. A field table ties each named field to its group so that ListIOParams can enumerate and set it by name, and GroupOf maps a file type to its group. None of these know about AVI, so ftAVI falls to the default branch and gets no group.

I'll add a TPxAviParams struct holding AviMaxFrames (default 1000), AviMaxMegabytes (default 1024), AviDelay (default 0, in milliseconds) and AviCodec (empty). TPxIOParams inherits from it like the other groups. The four fields go into the field table under the Avi group, with case ftAVI returning that group, and the ResetGroups and Assign lines follow the same pattern as Pdf. The budgets and the facts live together on purpose: the budget bounds what one file may load, and frames past it are not loaded. I'm not splitting them into a separate load-options object, because every other format keeps its reader inputs and reader findings in one group struct.

The delicate part is AssignCompressionInfo. It should carry the two budgets, since they are settings a user chooses, just as GifDelay stays behind while other GIF settings go. AviDelay and AviCodec describe the particular file that was read, so they must not travel to a target. Copying a codec name onto another image would misreport what decoded it.

The tests need updating to match. The helper that lists every group needs the Avi group, or the new fields would not be checked at all. The scalar-defaults table gets the four defaults, so a fresh record and a reset record both show them. In the compression-info test, I set the two budgets to non-default values among the fields that should copy, and set AviDelay to 40 and AviCodec to "ffv1" among those that should not. The budgets then have to match the source, and the delay and codec have to stay at their defaults in the target. The round-trip test in the field-table suite should also include Avi, so that listing the group and setting the values back gives the same record. That probably covers parsing of the empty codec string as well.